The event log shows its dates in whatever format the computer's locale uses, so an operator may see "1 Mar 2024" or "3/1/24". Dates should always read the Lithuanian way, year first and in numbers (2024-03-01 10…), so they look the same on every machine.

The event log view probably formats its date column with the system locale. The sibling export test built its expected day with QLocale::system() and a short format, which fits that. So the text depends on the machine the program runs on: a US locale gives month-first slashes, an English one gives a spelled month. The program's interface is Lithuanian, so the date should follow the Lithuanian short form, year-month-day with dashes, and not the host's locale. I want to fix the format to that convention instead of trusting the system. The same fix applies in the CSV export and in the PDF report, which probably share the formatting. The time separator helper in the export test stays as it is for now.

The test in the event log suite should pin the year-first numeric prefix for two rows, 2024-03-01 10 and 2024-02-28 09. It checks only the start of the text, so the time part is not tied to a separator. The second row falls on the 28th, which shows that day and month are not swapped.